Picking a value out of a block through the fast path for OP_PICK_AT and OP_SLOT_PICK_AT drops the value's new-line flag. The interpreter's own pick and path reads keep that flag. The fast path should give the same result, so compiled and interpreted code format molded output identically.

The block read checks that k is 1 or more and not past the tail, finds the cell at head_cell() plus s.w1 + k - 1, and bails with READ_NOT_PLAIN when the type is not plain. It then copies with copy_cell_flat. That helper presumably strips the new-line flag. The task says the interpreter's pick and path reads carry the flag along, so the fast step disagrees with the slow step in exactly that bit. The output can mold differently depending on which path ran. Using copy_cell instead keeps the flag. I would rather fix it at the copy than re-set the flag after the flat copy, since copy_cell already presumably matches what the interpreter does. I still need to confirm that copy_cell keeps nothing else the flat copy dropped.

The READ_OTHER and READ_NOT_PLAIN cases stay as they are, and out is untouched there. I update the comment to say the flag comes along. A test should pick an element that starts a new line from a block, both in compiled code and in the interpreter, and check that the flag and the molded text match. It should also check that an element without the flag stays flagless.